The frame loop draws and presents every frame it updates, even when nothing on screen has changed, such as a menu sitting idle between animation changes. That wastes GPU and power for no visible gain. Idle frames should still be updated but drawn only when the picture can change: on input, during continuous motion, or when an animation moves to a new picture. Input must still show at once, including regaining the focus. The fixed-step test mode should keep drawing every frame. The focus-loss test has to allow for frames that are updated but not drawn.

Today RunFrameLoop calls RunFrame, which updates and then draws, so each FrameUpdated is followed by exactly one FrameShown. The focus test, TheLoopStandsStillWhileTheFocusIsAway, relies on that: it checks that the number of recorded frames equals the recorder's mShown count. Once the loop splits each frame into an update half and a draw half, and only draws when the redraw decision says so, that equality no longer holds. An idle frame after the focus comes back, or the frames around the timer, may legitimately go undrawn.

So the recorder needs to know which frame each FrameShown belongs to. I give Frame a shown flag that FrameUpdated pushes as false, and FrameShown sets it on the back of mFrames. It does that only when mFrames is not empty, so an out-of-order call cannot touch a missing element. The invariant becomes that the count of frames marked shown equals mShown. That pins down both halves: nothing is drawn without a preceding update, and no frame is drawn twice. A second FrameShown for the same frame would raise mShown without raising the count. I keep the existing dt, pause and music checks unchanged, since updating still happens every frame.

What the test should add is the input case. Regaining the focus arrives as an SDL event, so ProcessEvents reports input for that pass, and the redraw decision should draw the frame immediately. I therefore expect frames[firstBack].shown to be true. That guards against the pacer deferring the first frame back until some animation tick, which would make the window look frozen after the user returns. I do not assert anything about the other idle frames, because whether they draw depends on animation timing.